The play/stop tests describe the activity log inaccurately. They expect the pitch entry with a leading blank (" 10000", " 12345") in the log as read back after the run. The way the log is read back drops that blank, so the expectations are wrong. The failing-handler test also reaches the error window's exit button by method name on a plain widget, so a missing window or a renamed handler does not produce a clear failure. I want these tests to state the real log behaviour, live and read back, and to fail loudly when the error window cannot be driven.

The tests in this file compare the activity log with literal lists. They expect the pitch entry as " 10000" or " 12345", with the leading blank. By the rule the tests should now state, reading the log back skips an entry's leading blank, so the entry comes back as "10000". The startup test's " 1 . 6 . 2" has the same issue and needs the same correction. The entry is probably still written with the blank, so I don't want to just remove it from every expectation and lose that fact.

To keep both facts, I'll check the live form inside the scheduled callbacks while the sound is playing. In the high-pitch test that is the callback that already checks the status text and the temporary wav file. In the custom-pitch test it is the callback that checks the slider lock. There, `activityLog().last()` should be " 10000" and " 12345" respectively. After playback, the expectations built with `from(...)` use the form without the blank. I'll add a message to the main comparison saying that reading back skips the leading blank, so the two spellings don't look like a typo. The custom-pitch callback is currently a one-liner, so it becomes a block.

The failing-handler test currently calls `QMetaObject::invokeMethod` on `rig.window<QWidget>("Form6")` with the string "exitClicked". If the window lookup returns null, or the handler is renamed or is not invokable, this silently does nothing. The test would then fail later and confusingly, for example because `playClicked` never throws `ProgramEnded`. I'd rather include Form6's header, look up the window as a `Form6*`, assert that it is non-null, and call `exitClicked()` directly. The compiler then checks the name. `ASSERT_NE` inside the lambda only returns from the lambda, which is fine, because the outer `EXPECT_THROW` will still report the fallout.

One more edge case: `rig.window` looks windows up by name. A Form6 unloaded in an earlier test may still exist, pending deferred deletion. That stale window could be found instead of the live one. So `AppRig`'s destructor should flush posted `DeferredDelete` events after resetting the form, which makes the lookup reliable across tests.

Related expectations elsewhere are moving in the same pass. The animated sine preview now ends at clock 200, after the frame in which the window was hidden. The shutdown silence count becomes at least one rather than exactly one, and is kept for later comparison. The death tests get named bodies instead of inline blocks. What the tests here must pin down is clear: the entry is written with a leading blank during playback and reads back without it. The Form6 exit path must be driven through a real, non-null typed window.